When a clip's frame rate is above the threshold and the output is halved, the sound is always placed 0.3 s after the picture. When checked against a flash and a beep each second, common players show our halved pictures on time, so this offset makes the sound audibly late. The sound should stay in sync with the picture by default. Users whose player does show such pictures late should be able to set a delay in the "Video" section of the settings under "SoundDelayAtHalfRate", in milliseconds, from 0 to 1000. Output that is not halved must never be delayed.

Today ApplyFrameRateRule snaps the picture to the halved frame grid and then hard-codes the sound to start at 0.3 and stop at length + 0.3. That number was meant to make up for a late picture in some player, but ffmpeg, GStreamer and MPlayer all show our pictures on time, so for them the sound ends up 0.3 s behind. I will read the delay from a setting instead, SoundDelayAtHalfRate, and divide it by 1000 to get seconds. LoadSettings clamps it to 0..1000, and a missing or empty key gives 0. SaveSettings does not write it back, so the value stays as the user set it. A single number covers the rare player that needs the offset without forcing it on everyone else, which is better than a per-player guess.

The pipeline test that asserted the 0.3 s silence now needs two cases at 25 fps. It checks 25 fps with a 0 delay, which should give 12.5 fps and no silence. It checks 25 fps with 300 ms, which should give 0.3 s of silence. It checks 15 fps with 300 ms, which is not halved and so should get no silence at all. The 15 fps case matters because the delay only comes into play on the halving path.

Two cases now share the 25 fps source, so the clip is made only when the file does not exist yet. Each output name includes the delay so the cases do not overwrite each other. The test sets the global before each case and puts it back to 0 at the end, so other tests are not affected. There is one more thing to handle. Output writing now goes through PendingOutput with state.OutputMayBeReplaced. The fixture's reset reuses output names, so it has to set that flag to true, as if the user had agreed to replace the existing file. The settings test should also pin the clamping at 300, -50, 5000 and the empty value.